In ScanForEol, the uniform-width cases are split across two separate tests of Metrics.UniformWidth, so the reader has to piece together which path handles which case. The uniform-width handling should sit in one place, and scanning results must stay exactly as they are today.

Right now ScanForEol first tests whether UniformWidth is above zero, Check is set and WordWrap is on. If so, it returns ScanRuns<true>. Right after that it tests UniformWidth again to open the block-speed path, whose comment covers the case where there is no width or no word wrap. The early return is really the other half of that same uniform-width decision, but it reads as a separate rule. I want to move it to be the first statement inside the uniform-width block, guarded only by Check and WordWrap. That makes one test of UniformWidth and puts the two sub-cases next to each other, with the comment describing the second one. I keep the order so that the word-wrap case still returns before the block-speed code runs, and I leave the arguments to ScanRuns untouched.

This is meant to change no behaviour. Tests should pin that down with uniform-width metrics:
- word wrap with a real width,
- MaxWidth of zero,
- NoWrapWidth,
- WordWrap off.

Each should give the same Pos, CharCount, Width, break values and Overflow as before. Non-uniform metrics should still skip the whole uniform-width block and give the same results too.